When claimed runs are taken into the history, a run whose id already belongs to another task's run is mistaken for that run. This happens with ids handed out by an older version before the database opened. Its output can be deleted as already written, or its record dropped. Each claimed run should be matched only against its own task's entry.

TakeClaims looks up each claimed run by id alone and reads only the outcome. A returned row counts as "held", and a nonzero outcome counts as "ended", in which case the run's output file is deleted as already written. An id given out by an older version before the database opened can match a run of a different task. In that case the claim is judged against someone else's record, and its output can be thrown away. I'll also select the task column and compare it with run.TaskGuid. On a mismatch the run is not held, and it gets a fresh id from NewRunId, so it goes down the not-held path like an unknown run. I'll make the delete branch require held as well as ended, so a foreign row's outcome cannot trigger the delete.

Dropping such claims entirely would lose real output, so giving them a new id is the better option. In the companion change, left-over output whose name doesn't have a positive number right after the prefix is deleted. I still need to check that a renumbered run's output file name stays consistent. A test should claim a run whose id collides with another task's ended run and check that its output survives and that it gets a new id.